The mapping from a knock-out level to its round and match count in the tournament state is held outside that state, in two parallel switch statements. Every caller must keep its own copy in line with the state's fields. The state itself should answer "which round or count is at level N", so the lookup lives beside the fields it names.

Today `roundCells` and `matchCountCell` each switch over `Level`. They return the address of `thirtySecondFinal` through `semiFinal`, or of the matching `*MatchCount` field, and null for `Level::Final`. The const overload of `roundCells` casts away const and calls the non-const one. `TournamentState::clearKnockout` already lists the same five rounds in the same order. That makes three places spelling out the ladder.

I will give `TournamentState` index lookups for the rounds and the match counts, taking 0 for the 32nd finals through 4 for the semifinals and null for anything out of range. That range covers the final, which has single values and no round. The const round lookup forwards to the non-const one. The bracket helpers then cast `Level` to int and delegate. This relies on the enum order matching, which needs a comment and probably a check that `Level::Final` comes after `SemiFinal`.

Tests should pin down that each level maps to the expected field, and that the final and negative or too-large indices give null.